The castling test labelled "no rook on h1" does not check that. Its position puts the rook on g1, so castling can fail simply because g1 is occupied. The test should reject kingside castling only because h1 has no rook, with the path clear.

In the current case, the FEN "4k3/8/8/8/8/8/8/4K1R1 w K -" puts a white rook on g1. That is the king's destination for e1g1, so castles() could return false because g1 is occupied rather than because nothing stands on h1. The expectation passes either way. If the generator stopped checking for the rook on h1 and trusted only the K castling right, the test would still pass, so it does not guard what its message claims.

I want a position where h1 is the only problem. I'll keep the K right and move the rook off the back rank to h2: "4k3/8/8/8/8/8/7R/4K3 w K -". Now f1 and g1 are empty, nothing attacks the king's path, and the king is not in check. The only remaining reason to refuse e1g1 is the missing rook on h1. The rook on h2 does not attack e1, f1 or g1, so no other rule gets in the way. The surrounding cases stay as they are.